Building the directory tree for a large document is slower than it should be. Every node added with a key pays for its key twice in the key index: once to check for a clash and once to store it. The same happens when a subtree joins the tree. On top of that, the key index and the children lists keep growing and reallocating as the build goes on, and the key and tag strings are assembled through several temporary strings. I want a big build to run noticeably faster. Behaviour must stay exactly the same: duplicate keys are still refused, and lookups still work.

Today `DirectoryTree::add` first asks `byKey_.contains(data.key)` and later calls `byKey_.insert`, so each keyed node hashes and probes its key twice. `learnKeys` does the same. The index is a `QHash<QString, TreeNode*>`. I want a single probe that both checks for a clash and records the key. So I'm moving `byKey_` to a `std::unordered_map` and using `try_emplace`, whose `.second` tells me whether the key was new. I also want to size the map up front. For the hash I'll run `std::hash<std::u16string_view>` over the `QString`'s UTF-16 units. Keys are short, so that is enough, and it avoids relying on a `std::hash` specialisation for `QString`. `find` and `forget` then switch to the iterator forms, `find`/`end`/`->second`. `forget` keeps its check that the mapped pointer is this node before erasing.

In `add` I now build the node first and try to record its key before computing the insert position. If the key clashes, the `unique_ptr` frees the node and we return nullptr before `parent_` is set and before the node is linked into the parent's children or counted. That matches the old early return. An empty key still skips the index entirely. I should confirm that `insertPosition` never reads `byKey_`, so entering the key slightly earlier changes nothing.

Alongside this, the build code should probably reserve room in each section's children and in the key index, and it should assemble keys with `QStringBuilder`. Tests should pin down the following:
- A duplicate key returns nullptr and leaves the node count and children unchanged.
- Several nodes with empty keys are all accepted.
- `find` returns nullptr for an empty key or an unknown key.
- After `forget`, the key is gone.
- `learnKeys` still drops clashing children along with their subtrees.